An enhanced metafile written for a one-pixel picture has header bounds with no extent, because its inclusive bounds start and end on the same unit. Readers divide by that extent, so such files fail to load or scale. Headers should always describe a span readers can use.

The enhanced header records the picture with inclusive bounds. For a width or height of 1, that leaves the left edge equal to the right edge (or top equal to bottom), so the extent is zero. A reader that scales by right minus left, or bottom minus top, probably divides by zero. Larger pictures are fine. The plain (non-enhanced) header is not affected, so I keep its exact size. I could switch every enhanced picture to exclusive bounds instead, but that moves every edge by a pixel, and readers that expect inclusive bounds would then get the wrong sizes. A narrow clamp is better: each inclusive span covers at least one unit, and only the enhanced path changes.

I clamp each dimension on its own, so a 1×N picture is covered as well. In HeadersDescribeThePicture, an enhanced picture's header should read as at least 2×2 (`expandedTo(QSize(2, 2))`). The 399×249 and 3000×2000 cases, and every non-enhanced case, should still report the exact size. The existing check that follows, which builds `EmfWriterBackend` with `QSize(0, -5)`, still runs, and I need to confirm the clamp does not change what it expects.